The FFmpeg-backed compressors offer a property page, but there is almost nothing on it that reaches the encoder. A video compressor passes on only its quality, and it does so even to lossless encoders that have no quality. The key-frame rate is ignored. An audio compressor takes no settings at all. Nobody can pick a bit rate or set an encoder's own options. Users want the page to show what each encoder can actually be told. That means a bit rate, the quality and key frames where they apply, and the encoder's options. A setting the encoder refuses should be rejected. Changes should take effect at once while stopped, or from the next run while streaming.

Today TFFmpegCompressor always sets HasPropertyPages to true and lists the codec page. Open() builds the encoder from the connected input. For video that is width, height and frame time plus fQuality. For audio it is only rate and channels. fKeyFrameRate, although stored by TVXDSVideoCompression, never reaches OpenVideo. Nothing rejects a setting, because nothing tries one. The mux calls the same OpenVideo/OpenAudio with a bare quality or with nothing, so changing those signatures affects it as well.

I want one carrier for everything the encoder is told. That is a TVXEncoderSettings with Quality, KeyFrameRate, BitRate and a list of key/value options, which TVXFFmpegEncoder::Apply puts into the context before opening. I'll pass it through both OpenVideo and OpenAudio. The mux then builds a settings object with the default quality for ASF and passes an empty one for audio. To know what each encoder offers, I'll read its traits (whether it is lossy and whether it has key frames) and its option list once, in the constructor, from fName. The options' current values start at their defaults, and only those changed from the default are sent.

I'll expose the rows through IVXControlSet rather than a bespoke page. The property frame already renders control infos as sliders, switches and choices, and it is getting hints and decimals. The bit rate comes first as a choice row and the options follow. For video, the bit rate choices are a fixed kbit/s ladder, present only for lossy encoders, with 0 meaning that quality decides. For audio, the choices depend on the input format. So I list them from the encoder for 44100 Hz stereo until the input connects, and again on connection from the real PCM format. "Default" comes first, with the encoder's own rate when it reports one. If the previous value is no longer offered, it falls back to 0. When an encoder has no choices, the bit rate row disappears. The page itself shows only when there are rows, or when a video encoder is lossy or has key frames.

Validation means actually opening an encoder. Every setter takes fEncoderLock, stores the new value and tries OpenFor on the input. On failure it restores the old value and returns E_INVALIDARG. While stopped, the fresh encoder replaces fEncoder. While streaming, it is thrown away and the running encoder continues, so the setting applies from the next run, since a run's end already resets fEncoder. Without an input connection nothing can be tried, so the value is accepted. This applies to put_Quality and put_KeyFrameRate too. I'll have key-frame calls return E_NOTIMPL when the encoder has no key frames, and GetInfo report no capabilities when the encoder is not lossy. Quality goes out as -1 for lossless encoders.

There are edge cases. Opening and closing an encoder unused is now routine, so any encoder that hangs when closed without frames has to leave the list. That is the SVT-AV1 exclusion. JPEG encoders need full-range YUV to open at all. Row indices must be bounds-checked, allowing for whether the bit rate row exists. SetControlValue must check VXControlAccepts before touching anything.

Tests should pin several things down. Every listed video encoder should either open and close or fail cleanly at 160×120, and mjpeg, ljpeg, mpeg4 and ffv1 should encode one key frame. Through the property frame, the bit rate choices should match the encoder and the input format. Lossless encoders should show no quality. A refused option should leave the old value in place. A change made while stopped should reach the next encoder.